A board with many notes does not work well. Every note row builds its own header widget, close label and two timers, so a board of hundreds or a thousand notes becomes heavy. When the rows do not fit on the screen, there is no way to reach the ones below. The board can also end up partly off its screen. The board should stay light however many notes it holds. Rows that overflow should scroll under the filter field. The pinned board should let the keyboard walk the rows: Up, Down, Home, End, PgUp and PgDn to move, Enter to open, Delete to delete. The board should stay wholly on its screen.

Today each TNoteFrame is parented straight to pnWorkArea. Each one creates a header QWidget, a QLabel for the close picture, a periodic Timer1 and its own HintTimer, and it watches the header through an eventFilter. So a thousand notes means thousands of widgets and two thousand timers. Nothing scrolls, so rows past the bottom of the screen cannot be reached. I want the row to paint its own header and close picture, which TNoteFrame now exposes as HeaderHeight and closeRect. The timers move to the board: one preview timer, which HintTimer() returns through the host interface, and one CheckTimer that calls Timer1Timer on every frame in NotesList. A single timer walking the list is cheaper than per-note timers and keeps the frames free of child objects.

For overflow I put the rows in a QScrollArea, m_rowsArea, whose widget pnRows becomes the parent in createFrame. The filter field stays above it. The area gets NoFocus so it does not take the arrow keys. Its viewport and pnRows get mouse tracking and the board's event filter, so presses beside the rows still move and resize the board. layoutRows probably has to size pnRows to all the rows, and that still needs a look. Keys go through a new rowKey helper called from keyPressEvent. It acts only on rows shown under the filter and scrolls the highlighted row into view. Enter opens that row and Delete asks before deleting. The helper returns whether it handled the key, so other keys fall through.

Edge cases matter. Down or Up with no row highlighted both land on row 0. End then Down stays on the last row, and Home then PgUp stays on row 0. A page is the number of rows the viewport holds. I also add screenArea and keepOnScreen, called from showEvent, so the board moves only as far as needed to fit its screen. A data-driven test over 301 notes should pin down each of those key sequences and check that the scroll bar follows.